Errors that are caught and swallowed leave no trace, and this makes failed runs hard to diagnose. When an engine's run cannot be prepared, its thread cannot start, or delivering its answer throws, the program carries on and the user sees only a bare outcome. Nothing says why. On top of that, VOSTRA_LOG is read in several places, each with its own small parser and its own way of writing to stderr. I want every swallowed failure to leave a log line saying what was being done when it failed. I also want the program to decide its log level once, the same way everywhere.

In this runtime file, TWebTranslate::StartWorker, Perform and the code around them wrap every step in catch-all blocks. These cover the worker thread's body, the thread creation itself, request.OnBegin, the preparation that ends in BeforeExecute, classification, delivering the result through OnResult, and AfterExecute. Each block is empty except where it sets a fallback. Examples are ticket->Cancel() when the thread cannot be made and Outcome::Internal when classification throws. The blocks are right to exist, because nothing may escape a detached thread or go back into a plug-in. The trouble is that the reason for the failure disappears. The file also keeps a private DebugLogging() that reads VOSTRA_LOG once into a static. LogRun builds a "vostra: ..." line and writes it with fwrite to stderr.

The same pattern repeats across the project. The local dictionary has its own DebugLogging(), which rereads the environment on every call and prints with fprintf. The GUI has LogLevelFromEnvironment() with a three-way enum. The CLI checks qEnvironmentVariableIsEmpty("VOSTRA_LOG"). These agree on "debug" only by coincidence, and the GUI compares case-insensitively where the others do not. So the cause is plain: there is no shared logging module, so each site improvises and catch blocks have nowhere to report to.

I'll put the logging in common/Log.h under a logging namespace. It needs a level read once, On() and Debug() queries, Current() for the GUI, Detail(where, line) for debug lines, and Caught(area, doing) for a catch-all that records what was being attempted. The GUI keeps its name through an alias, LogLevel = logging::Level, so its call sites barely move. I could log with fprintf at each catch site, which is how the local dictionary already prints its diagnostics. I don't want that, because it spreads the format and the VOSTRA_LOG check even further. Caught should probably also pick up the in-flight exception's message when there is one. I need to check that Log.h can do that without rethrowing outside the handler.

In this file, every empty catch gets a Caught("runtime", ...) line naming the step: running an engine, starting its thread, telling that it began, preparing, classifying, delivering, ending. The fallback behaviour stays the same, so cancel, Internal and gate.Leave() still run as before. LogRun drops its "vostra: " prefix and newline and hands the line to logging::Detail with an empty area. The "vostra:" prefix and the line ending presumably become Log.h's job, and that needs confirming so the output does not double or lose them. The guard becomes logging::Debug(). The cstdio and cstdlib includes go.

There are some edge cases. Caught itself must never throw, because it runs inside catch blocks, some of which sit in detached threads or callbacks back into plug-ins. Its internals need a noexcept guarantee or their own guard. When thread creation fails we are probably short on memory or resources, so Caught should not allocate much. The level should be fixed at first use and thread-safe, since runs log from worker threads. The LogRun line is built only when Debug() is true, and that stays so.

Elsewhere, WorkerPool, the engine list, the plug-in interface and JobQuery get the same treatment with "runtime", "gui" and "host" areas. Tests should pin down the level parsing: unset or empty means quiet, any value means on, and "debug" means debug, with case handled one agreed way. They should check that Caught writes its line only when logging is on and never throws. They should also check that a run whose preparation throws still ends with the same outcome, now with one log line.